Three autopilot ride tests set up a second, local rider's bike in the same way. Each one builds an rm125 in slot 1, marks the slot as local, then raises the bike in small steps until it stops touching the terrain. The only thing that differs between the copies is the x/z position. Because the block is copied, the tests are hard to read, and a fix in one copy can miss the others. The fixture should offer one way to stand a second bike at a given ground position, and these tests should use it, with no change in behaviour.

Today StuckRecoveryDoesNotPushIntoTheBikeAhead, TangledRiderWaitsThenWalksAside and SlowsForABikeAheadAndForgetsItsLines each repeat the same setup for the second bike. They call build_rider(1, bike_model_index("rm125")) and fetch rider_slot(1). They set rs->mode[1] to SLOT_LOCAL. Then they loop up to 400 times, with y starting at 0 and rising by 0.25, calling place_rider(other, x, y, z, 0) and stopping at the first height where rider_touches_terrain(other, &terrain) is false. Only x and z change: (1024, 1892), (1024, 1900) and (1024, 1650). This is plain duplication, and a fixture member of the autopilot_ride class is the natural home for it, beside frame_pos() and speed().

I want a helper that takes x and z and returns the RiderState pointer. The tests keep using the pointer afterwards, to read body_position, to set brakes and sit, and the tangled test also sets the rider progress values itself. A fatal gtest assertion cannot go inside a helper that returns a value, because ASSERT_* only works in functions that return void. So the helper returns nullptr when build_rider fails, and each caller checks the result with ASSERT_NE(other, nullptr). Each test still stops when the build fails, which is how the old ASSERT_TRUE behaved.

I keep the placement loop exactly as it is. If no height up to 400 steps clears the terrain, the bike stays at the last tried height and no failure is raised, the same as now. The final angle argument stays 0, and I note in the comment that the bike then faces -z, matching the stand calls in the tests. The helper is const-free because it changes rs and the slot. The member terrain is declared further down in the class, but that is fine inside a member function body.

Nothing outside these three tests needs to change. Other places in the file that might build slot 1 by hand probably deserve a look later, but I leave them alone here. The per-test settings after placement, such as progress and brakes, stay in the tests, because they differ from test to test and are part of what each scenario means.

No new test is needed. What has to hold is that the three existing tests behave exactly as before: the same bike model, the same slot mode, the same first clear height, and so the same starting position that each test records as other0. If any of them starts to behave differently, the helper has drifted from the old inline code.